When a flash-cartridge dump doesn't match the known-good list, the explanation we give is always written as if the dump is exactly one slot. It lists "a game in a slot larger than itself (the slot's unused part is in the dump)" even when that can't be true. One case is a backup of the whole multi-slot cartridge. Another is a verify against a file the size of the game rather than the slot. The whole-cartridge case never suggests the real likely cause, several games in one dump. The verdict wording "matches no known dump" is also vague about which list was consulted. Reasons should fit what was actually dumped or compared.

Today `dump_report::reasons()` only branches on `flash_cartridge`. Any flash-cartridge mismatch gets the same header, "Likely reasons for a slot of a flash cartridge:". It also always gets the "slot's unused part is in the dump" line. The report doesn't know whether the dumped size equals a slot's size, or whether the dump spans several slots. The reasons can only be right for a single-slot backup. A whole-cartridge backup (slot -1 on a cartridge with more than one slot) and a game-sized file passed to verify both get advice that doesn't apply.

I'll record two facts on the report where it's built, in `report_game_backup` and `report_game_verify`. The first, `slot_sized`, means the digested size equals the slot's size. Slot -1 counts only when the cartridge has one slot, and then slot 0's size is used. Any exception from `num_slots` or `slot_size` means "not slot sized". The second, `several_slots`, reuses the existing `holds_one_game` helper rather than new logic. Both are gated on `flash_cartridge`. This is better than having `reasons()` query the cartridge, because the report already carries plain values.

`reasons()` then gets three shapes. Flash and slot-sized keeps the current slot text. Flash but not slot-sized gets "Likely reasons for a game of a flash cartridge:" with homebrew and revision lines and no unused-part line. When it spans several slots, it also gets a closing "several games in one dump" line, so the revision line has to end in ";" there and "." otherwise. I'm also rewording the verdicts to "Known-good list: no entry for this dump." and "...for this file." so they name the list that was consulted.

Existing tests compare verdict strings, so they need the new wording. The CLI tests that back up or verify a game-sized image of a slot should now expect the "game" header. In the flash-slot test I'll add two cases. One is a whole-cartridge backup of a two-slot rig. The other is `report_game_verify` against a game-sized stream with one byte flipped, so it isn't on the list. Both must be unverified, start with the game header, and never mention "unused part". The last reason should name "several games" only for the whole cartridge.